The GIF reader refuses some pictures it should show. When the first image reaches past the logical screen, for example an image 24 columns wide placed at column 3 on a 24-column screen, or when the header declares a screen smaller than the image, the reader takes the file but gives no picture. Other browsers and Qt simply show the image. The logical screen should play no part: the first image should load at its own size and content. Files with comments, application blocks or further images after the first image, and very small pictures down to one pixel, must load correctly too, both directly and through the general picture-loading chain.

Today the reader checks where the first image sits against the logical screen and treats anything that spills over as damage. The damaged-images test pins this down. Its offScreen case moves the image's left edge to 3 on a 24-column screen, and the reader must then take the file and give no picture. Qt decodes such a file, so the reference and our reader disagree on files that are really fine. The earlier test for an image whose origin is off the screen already expects the image at its own size and content. An image that overruns the screen is the same situation and should follow the same rule.

So the first image, wherever it sits and however the screen is declared, should come out as the image itself. Its width, height and pixels should be what the image descriptor and its data say. The screen width and height should matter only in that they don't decide anything. I could clip the image to the screen instead, but that loses pixels the file holds, and it breaks completely when the screen is 1 by 1. Keeping the image at its own size matches how the off-origin case already behaves. The real sanity checks stay in place: a huge declared size, too little data for the declared size, a sub-block claiming more than the file holds, and a file cut in half all still give no picture. The offScreen case comes out of that list, and the other four stay.

The other part of this work is making sure nothing the reader does after the first image can spoil the result. A comment, an empty comment, a NETSCAPE2.0 application block, or another image after the first image's data should never be needed. They probably shouldn't be parsed beyond being skipped, or not read at all. Tiny pictures are the other risk. An 8 by 6 two-colour checkerboard as ImageMagick writes it, or a 1 by 1 image that is a single code, has a minimum code size and code stream so short that an over-strict check on code lengths or on data volume could reject it. Those codes are legal however short they are. Whether the reader actually fails on each of these today needs a check when I run the new cases.

For the overrun test I patch opaque89.gif twice. One copy sets the descriptor's left to 3 and top to 20. The other shrinks the screen fields at offsets 6 and 8 to 1. Both must be taken, carry a picture, be 24 wide, and match Qt's decoding of the unmodified file, since the pixels are the same.

For the trailing-blocks test I splice blocks in just before the trailer byte of opaque87 and transparent, then add the two hand-built tiny files, one of them also with a trailing comment. Each case checks that the file is taken, that a picture comes out, and that it matches Qt's decoding of the file without the extra blocks. Where the file is longer than 56 bytes, I also load it through LoadPicture_Stream, because the loading chain takes nothing shorter. That confirms the whole chain reaches the GIF reader and gets the same pixels, not just the reader called directly.

Edge cases worth keeping in mind are the empty comment, which is just the introducer, its label and a zero terminator, and an application block whose sub-block holds loop data. Both must be skipped cleanly. The damaged-file checks still have to reject a cut file, so dropping the screen-bounds test must not also drop the check that the data covers the declared size.